The latency command can only measure round-trip latency on the first two channels of the playback and recording devices. It plays its clicks through the shared engine tick, and the tick plays and records on channels 1,2 only. Anyone with a multichannel interface cannot check the latency of a loop wired to other outputs and inputs. The latency command should accept the same channel-pair choice that other commands offer. It should measure on the named output and input pairs and report as it does today. A pair beyond a device's channels should be refused with a clear message that says how many channels the device has, with exit code 2.

Today RunLatency takes the session, asks for the requested buffering, and drives a LatencyRun on the session's tick. That run plays a click after silence, finds its echo in the capture, and builds one LatencyMeasurement per click. It then reduces trips and paths to a median, min and max, and prints buffer and period frames from the playback StreamWait. The whole path sits on the tick, which only knows channels 1,2. So there is nowhere to name another pair, and the option list has no channel options at all.

A class named PairLatencyRun is now available in the engine. It runs on the measurement road at 44.1 kHz s16 and opens its own duplex streams on a chosen out and in pair. Its stimulus is a fixed click train, with the first click not counted. It reports an OpenStatus from Start, and after stepping it exposes Measurements, PlaybackWait and Failure. The task here is to wire it into the command without touching the reporting half of RunLatency. I split the measuring into two functions that each return the same small outcome: the measurements vector and the playback StreamWait. That is all the reporting loop reads. One function keeps the existing tick code unchanged. The other is for chosen pairs. RunLatency picks between them on options.AtChosenFormat(), so the text and JSON output stay identical in shape whichever route measured. I could have made the tick understand channel pairs instead, but the engine comment is clear that the tick can play and record channels 1,2 only. The pair road is the one that already exists for this.

On the pair route I find the playback and recording devices through the session, and I default each pair to channels 0,1 when only one option is given. The volume is scaled from percent to 0..1, and buffering goes in as BufferingOf(options) or a default BufferRequest. The Start result goes through CheckOwnStreamsOpened with a description naming both pairs and both devices. Then a DeviceBadFormat for a pair past the device's channels should surface with the channel count and exit 2, as the notes promise. I still need to confirm that this helper maps DeviceBadFormat to exit 2. The tick does not open any device on this route, so nothing competes for the card.

The time limit needs care. The clicks on this route are spaced so that each measurement takes about 2.3 s whatever the latency, with one extra click not counted. So the budget for session.Run is 2300 ms times count plus one, plus the existing 6000 ms limit as slack. A fixed 6000 ms would be far too short for anything beyond a couple of clicks at MaxCount 100. The step callback calls run.Step() and finishes when the run is no longer running, and the progress bar reads run.Progress(). If the run never finishes in time that is a RunError. Afterwards a reported Failure must also become a RunError, because the streams can stop early while Running() is already false. Otherwise a stalled device would quietly report fewer clicks.

The command also needs PairOptions(true) in its option list and a notes paragraph. The notes explain the channel options, the fixed 44100 Hz s16 streams, the 2.3 s spacing and the exit code for an out-of-range pair. The existing CheckOptions for buffering stays as it is.

Tests should check several things. Without channel options the output is unchanged. With --out-channels or --in-channels the pair route runs and reports count, latency and buffer lines from the pair streams. A pair past a device's channels exits 2 with the channel count in the message. A run that never completes within the scaled budget errors out. A run that stops early reports its failure instead of a short count.